Callers of the QPainterCanvas cannot tell whether anything was actually drawn on it. After a render pass, they need to know if any line, filled rectangle or ellipse reached the canvas. An empty result can then be told apart from real output, for example to skip or handle blank images.

Right now the QPainterCanvas tracks drawing state such as the current point at_, the pending_ polyline, pens, brushes and cached sprites, but nothing records whether any drawing call happened. LineTo clears last_box_ and queues points into pending_, FillRect flushes and fills, and Ellipse flushes pending lines and may skip a repeat of the same box. So the state of the painter alone cannot answer "did anything get painted?". I'll add a boolean member that starts false and a const accessor next to Flush, and set it at the top of LineTo, FillRect and Ellipse.

I set it on entry, not after the actual QPainter call. That way a LineTo whose segment is still pending counts, and so does an Ellipse that is skipped as a duplicate. Skipping a duplicate is fine, because the earlier identical call already set the flag. MoveTo does not set it, since moving alone draws nothing. Other drawing entry points, such as sprite blits or text, probably need a look too. A test should check that the flag is false on a fresh canvas and after MoveTo only, and true after each of the three calls.